The out-of-memory message that TCircBuffer's constructor shows when it cannot allocate its slots is a fixed English string, so translations can never reach it. It should be translatable like the rest of the application's user-facing text, so users running a localized build see it in their language.

Today the TCircBuffer constructor resizes Data to the requested capacity. If that throws std::bad_alloc, it calls ShowMessageBox with a QStringLiteral. A literal is invisible to lupdate and never goes through a translator, so this message stays English in every locale. TCircBuffer is not a QObject, so there is no tr() to reach for. I'll use QCoreApplication::translate with an explicit "CircBuffer" context, and that means including QCoreApplication. That matches how the other non-QObject spots in the same effort are handled: the histogram constructor, ShellMoveFile and the palette loader. The dialogs use tr() because they are QObjects.

I keep the English source text exactly as it is, so the default display doesn't change and the text becomes the lookup key. The message kind stays Plain, and the behaviour after the catch doesn't change: the constructor still returns with whatever Data holds. I won't touch that here. The "CircBuffer" context probably needs an entry in the translation files when they are next regenerated. A test can only sensibly check that the untranslated text comes through unchanged when no translator is installed. Forcing bad_alloc is impractical, so the check is mostly that this still builds and the string gets extracted.